The C API can only turn a picture file on disk into a bitmap handle. Programs that hold a picture in memory, such as an upload or piped data, or that work with raw pixels from an imaging library, need a way to load those bytes directly. They also need to build a bitmap from plain RGB rows and read a handle's size and pixels back as plain RGB, whatever its pixel format.

Today the public header declares handle creation from a file path, handle destruction, and the load-size limit. Decoding goes through the file loader, which reads the file's bytes and tells PNG from BMP by their content, and it does not yet accept JPEG. So I can expose a bytes-based load that shares the same decoder and the same limits as a file load. This is better than asking callers to write a temporary file. I also add an RGB import, a size query and an RGB export. I pick packed red-green-blue rows, top row first with no padding, because that is what imaging libraries expect, and I document that layout in the header. The implementation swaps the bytes into and out of the internal BGR scanlines.

For edge cases, a null data pointer is allowed only when size is zero. A non-positive width or height is rejected. Buffer lengths are checked by dividing size by the row length rather than multiplying, so the check cannot overflow. An export from a non-24-bit handle converts a copy, so the handle's own picture stays as it is. Tests should pin down a JPEG load, an RGB round trip, and the short-buffer errors.